The report switches and option strings of the command line currently live on the run state, so the phases and the report depend on command-line parsing mutating that state. They should be kept apart from it, and the report should take its section switches as an input. Test helpers should go on working and give the same results as before.

Today reference_run, the test helper that reproduces a KINEX.exe run of a file, calls read_command_line(run, {file}) just to set run.input_name. As a side effect that also sets all six show_* fields to 1, and then it calls run_phases(run, stream, report, failure). Once the switches move out of Run into a report::Switches value, and read_command_line returns a CommandLine instead of filling the run, this helper no longer compiles. It also no longer needs to parse anything.

The helper has no option letters, so all switches stay on. A default report::Switches{} gives exactly that, since every member defaults to true. I only need run.input_name = file. Parsing would trim trailing blanks from the name, but test file names have none, so setting the name directly keeps it the same. Existing reference comparisons should still pass unchanged, which confirms the full report is produced as before.